The send scheduler should stop re-reading the whole send post on every timer tick while no mail can be due, but it must not miss anything when it reads less. A mail stored between ticks, a send time moved earlier, a mail made complete, or a row edited by a writer outside this store all have to be queued in the exact second they fall due. Setting the clock back, switching on sending of past-time mail, or the engine's table changing must take effect at the next tick. A late or missed send is a real failure for users.

As I read it, each tick probably walks the send post's rows and queues every complete mail (ImageIndex 1) whose SendTime falls in the current second, or is already past when SendPastTimeMail is on. That is correct but wasteful. I want the store to keep what it knows of the send post (record, readiness, parsed time, raw SendTime, GlobalID) and to look again only when the next send time comes near, the engine's task list or its version moves, the option flips, the clock goes back, or an earlier look did not finish.

Caching brings a risk of going stale, so the rows must be re-read whenever the table changes. Writes through this store can mark it touched directly. Writes from elsewhere cannot, so I compare a file stamp of existence, device, inode, size and modified and changed times in nanoseconds. Size on its own is not enough. Rewriting "2026/12/14 11:00:00" as "2026/12/14 10:00:06" keeps the file the same length, so only the time stamps or inode show the edit. I prefer this to a watcher or a fixed re-read interval. It costs one stat per tick, and it never delays a due mail.

The edge cases all show up in the tests. An incomplete mail becomes ready through SetMailField. A mail moved from 10:00:30 to 10:00:05 through UpdateMail has to pull the next look earlier. An unreadable send time must still be reported only once. When the clock goes back, a mail whose second had passed unseen becomes due again. A past mail stays unqueued until SendPastTimeMail is switched on, and then it goes out at the next tick.

The first test starts from ticks at 10:00:00 and 10:00:02. Between ticks it stores a new mail, moves a send time earlier, completes a mail, and edits a row directly through TQuickDB as a foreign writer. A tick at 10:00:02 must queue nothing. Then each of seconds 3 to 6 must add exactly its one mail, and there must be four engine starts in all. The second test covers the clock going back and the option being turned on. The header grows the new cache members. The unrelated tallyrec tests on held locks are separate work.